The game window decides on its own, after each key, whether to shake the falling item for a wrong key or burst it on completion, by comparing error counts. The round should announce these itself, so the feedback follows the game's rules and tests can check it.

Right now GameWindow's characterTyped handler saves state_.Errori, calls round_.keyPressed, and then guesses. If Errori went up and round_.nextCharacter() still has something, it calls surface_->wrongKey(). If Errori stayed the same, nothing is left to type and round_.falling() holds, it calls itemCompleted. Escape and Abbandono are excluded by hand. This logic lives in the UI and can't be tested. The round already emits events through RoundOutlet, so I'll add KeyWrong and ItemCompleted to that path. RoundOutlet::deliver maps them to two new RoundListener calls, showWrongKey and showItemCompleted. GameWindow forwards these to the surface, and the guessing block in the key handler goes away.

Every listener has to implement the two calls. That means GameWindow, the silent test window, and RecordingWindow here, which counts them in wrongKeys and completions. The tests should pin down the edge cases the old condition covered. Escape during a fall is an error but gives no shake. Keys typed past an item's end count as errors but give no shake. A completed item bursts exactly once. A key that completes an item already exploding scores but gives no burst.